The application has no on-screen debug information. When the debug-info setting is on and a debug font is available, the app should draw an overlay over each frame with useful runtime figures, such as CPU load and the live particle count, so developers can watch performance without attaching tools. Apps should also be able to look up fonts and graphics by URL, the way configs and windows can be looked up today.

TGApp currently offers typed look-ups only for configs and windows. Each of these reports "Resource \"%s\" not found" when the resource is missing and fails with an invalid cast when it has another class. There is nothing that renders debug information. The overlay needs a font to draw text with, so I am adding GetFont and GetGraphic next to the existing look-ups, forward-declaring TGFont and TGGraphic, and keeping the same error behaviour. The app should not own the particle system, so I am not linking it to the particle pool. Instead I am exposing a CountParticles std::function in the same style as OnBeforeDeactivate, and the pool sets it. When it is empty, the overlay has to skip that figure rather than call it.

The drawing goes in a private DrawDebugInfo(TGGraphicsDevice&). It does nothing unless ShowDebugInfo is set and a debug font resolves. A member TGCpuMeter from the new debug_overlay header measures frame load. The frame loop probably needs to call DrawDebugInfo after the scene, and the meter needs ticking each frame. Tests should cover three cases: the typed look-ups raise the not-found error and the cast error correctly, the overlay stays silent without a font or with the flag off, and a missing CountParticles is tolerated.